The edge benchmark counts a click or dropout against the player whenever it hears one around a cut. Under load, though, the JACK server sometimes misses a cycle itself. That hole sounds just like a click from the player, yet no client could have filled it. So the headline click and dropout rates mix the player's faults with the server's, and a bad run can't be told apart from a noisy machine. The benchmark should report server-caused clicks and dropouts separately from the player's own. For each click it should also say which kind of cut produced it and how far after the request it was heard, so it can be investigated.

Today `Settle` records 80 ms after a cut. It then bumps `t.clicks` if `LargestStep` over the window exceeds twice `kSineStep`, and bumps `t.dropouts` if `DroppedOut` says so. Nothing records whether the audio server itself missed a cycle inside that window. Those numbers are printed per 1000 cuts and per 1000 edges. Each click is a single anonymous count: there is no sign of whether it came from a stop, a re-trigger, a seek or a pause, and no sign of where in the window it landed.

The fix hinges on an xrun count. `e2e::JackProbe` exposes `Xruns()`, and I'm adding a virtual `Xruns()` to `Ears`, defaulting to 0 so any non-JACK ears keep compiling and simply report no server misses. `OnJack` forwards it to the probe. In `Cut` I snapshot the count into `xrunsAtCut_` just before running the cut. In `Settle`, if the count has changed by the time the window closes, whatever was heard is attributed to the server. The `serverClicks` and `serverDropouts` fields go up instead of `clicks` and `dropouts`. The alternative of dropping such cuts from the tally entirely would hide how often it happens, so I keep them as their own printed metrics: `clicks_server_missed_cycle` and `dropouts_server_missed_cycle`. They use the same denominators as their counterparts, cuts for clicks and `max(1, edges)` for dropouts.

The attribution is coarse. Any xrun between the snapshot and the end of `Settle` marks the whole edge as the server's, even if the click actually came from the player at a different moment. I accept that. A server miss in an 80 ms window around a cut makes the edge unjudgeable anyway, and a finer check would need the xrun's frame position, which the probe probably doesn't give.

For diagnosis, `Cut` now takes a kind string ("stop", "re-trigger", "seek", "pause") that I store in `kind_`. When a click is counted, I log it to stderr with the step size and the offset of the largest step from `asked_`. A new `WhereLargest` finds that position: it scans both channels over the window and keeps the frame of the biggest adjacent difference. It recomputes what `LargestStep` already scans, but only on the rare click path, so the cost doesn't matter. I compute the offset as signed long long, because the largest step can land before `asked_`: the window starts `Reach()` frames earlier. The log line also notes when the click came across a missed cycle.

Every `Cut` caller has to pass its kind: `Stop`, `ReTrigger`, `Seek` and `PauseAndResume`. Any other callers in the file probably need the same treatment; I'll check. The `const char*` literals live for the whole program, so keeping the raw pointer in `kind_` is fine.

A test should fake an `Ears` whose `Xruns()` increments during a cut with a discontinuity in the samples. It should pin down that the click lands in `serverClicks` and not `clicks`. The same fake with a steady xrun count should still count a normal click. `WhereLargest` should return the frame just after a planted jump, on either channel.